The headers and sources in the archive and unpacker code are laid out in a different style from the one the project now wants. They use two-space indentation and access specifiers indented by one space. Long declarations are wrapped early even when they would fit on one line. This makes the files look inconsistent next to each other and produces noisy formatting churn whenever someone runs the formatter on code they touch. I want these files brought into the project's current layout with no change in behaviour. That includes the entry decoder's class declaration.

The entry decoder's header declares a single class, EntryDecoder. It has three result constants (kOk, kBadVersion, kCutShort), a constructor that takes the password, init, the static plausibleSize check, two decode overloads (one taking an UnpackSink pointer and one a raw output buffer), the crc accessor, and a private section holding entryData, the password array, the unpacker pointer, the scratch vector and the running CRC. All of that is correct as it stands. The only problem is layout. Members are indented by two spaces, "public:" and "private:" sit one space in, and both decode overloads are broken after the sink or output parameter so that the produced reference falls on a continuation line.

The same style shows up across the neighbouring code. The name-matching helper and extractNamed use two-space bodies, and the helper one-line if/else chains. Rar20Unpacker's declaration and the FileHeader struct are indented the same way. Rar20Unpacker wraps its unpack overloads early too. So this is not a one-off in the decoder header. The whole archive area predates the layout the project has settled on: four-space indentation, access specifiers flush with the class keyword, a wider column limit, and if/else bodies on their own lines. I intend to change all of these files together so the area ends up consistent, rather than fixing one header and leaving its callers in the old style.

I could hand-edit just the indentation and leave the line breaks alone. But then the next formatter run would rejoin the decode declarations anyway. It is better to apply the project's formatting configuration as-is and accept what it produces. For this header that means re-indenting every member and joining each decode overload onto one line, since each fits within the wider limit. The doc comments keep their existing wording and wrapping. They only move right with the indentation, and none of them gets long enough to need re-wrapping, so I will leave their text untouched.

I have to be careful that nothing but whitespace moves. The constant values, the noexcept specifiers, the deleted copy operations, the default member initialisers and the order of the private members all have to come through exactly as they are. Member order matters because it fixes construction and destruction order, and the destructor wipes the password. In the source files the same rule applies to the control flow in extractNamed. Splitting an if/else onto separate lines must not change which statement belongs to which branch. And the early returns in the requested-entry path, the checks on produced and crc, have to stay in the same order.

Nothing else needs to change to go with this. No signature, name or include is affected, so callers of EntryDecoder::decode and Rar20Unpacker::unpack compile exactly as before. Other files in the same directory that still use the old style probably want the same treatment, and I will check whether any were missed. I will also make sure the formatter configuration in use is the one the rest of the project relies on, so this layout does not get undone.

Since behaviour is meant to be identical, I am not adding any new test. The existing extraction and unpacker tests should build and pass unchanged, and that is what confirms nothing but layout moved. A useful extra check is that running the formatter over these files afterwards reports no further changes. That pins the files to the agreed style and catches anything left half-converted.